The help window's Window menu offers only Close, so a user who has the help open cannot cycle among the program's windows from it. Other windows offer this. The help window should offer both cycle commands with the same shortcuts, so moving between windows works the same everywhere.

Today MKKorvelHelpWC::installCommands builds its menus from a command table, and the Window menu holds a single entry, closeWindow:. The help window therefore has no way to move to the next or previous window. The shared handler already does this for the rest of the program, probably with MKActionHandler's nextWindow and previousWindow and their key lists. I will add a separator and two entries that call MKActionHandler::sharedInstance() and reuse nextWindowKeys() and previousWindowKeys(). Reusing these keeps the shortcuts identical to the other windows instead of copying key sequences into the help window. The commands get the selectors nextWindow: and previousWindow:.

The HelpEditCommandsTest menu check pins this down. The Window menu should list "Close", "Cycle Through Windows" and "Cycle Back Through Windows", all enabled, and the separator should not appear as an item. Whether the entries stay enabled when the help window is the only window open still needs a look.